A project file that is longer than one record is refused right now with a wrong-size error, even though its first record is complete. Such a file should open, giving its first record. Files too short to hold a whole record should still be refused, with their size reported.

Today ReadRecordFile compares the file size to layout.size for exact equality. Any mismatch returns WrongSize and puts the file size in actualSize. That means a file carrying trailing bytes after one good record cannot be opened. I want to change the check to size < layout.size, so only files too short to hold a record are refused. Longer files then decode from their first layout.size bytes. I still have to confirm that the read after the check takes exactly layout.size bytes and not the whole file, because decoding probably expects the exact length. I'm keeping the WrongSize name rather than adding a new error, since the window text for it probably stays the same. The comments on the enum and on ReadRecordFile in the header need rewording to match.

For tests, the "longer" case leaves the refusal table. A new test should write a good record followed by 100 bytes of 0xff and expect read.ok() and the original values back. Truncated (47 bytes) and empty files must still give WrongSize with their actual sizes. Absent files must still give Missing, and a folder must still give Unreadable.